The demo playback dialogs, Marker List and Jump To Time, reach straight into the whole application class. They include its header, call its static accessor, and read its popup flag directly. That ties the demo code to everything the application pulls in. It cannot be built or tested without a full application, and it cannot be moved into its own area of the source tree. The dialogs only need a handful of services: popup begin/end, the popup state, the main window, the widget manager, screen size, and the dialog registry. They should depend on just those, and behave exactly as before.

Right now `DemoDialogs::ChooseMarker` and `EditJumpTime` fetch `VelmAppBase::GetApp()` and wrap the button box in `BeginPopup`/`EndPopup`. `DemoDialogsInWindow` holds a `VelmAppBase*`. When that is null it falls back to the same static. `ShowsInWindow` then reads `GetWidgetManager`, `GetMainWindow`, the public `mPopupOpen` field and the width and height. The in-window path also calls `AddDialog`, `KillDialog` and `SetFocus` on the widget manager. So the coupling is a small, well-defined set of calls. The cause is just that there is no narrower type to express it.

I'll define an abstract host with exactly those operations. I'll turn the raw field and pointer checks into `IsPopupOpen` and `HasMainWindow`, so the header needn't expose `Dialog`'s owner or the window type. The file keeps a process-wide host pointer with a getter and setter, mirroring the existing `SetDemoDialogs`/`GetDemoDialogs` pair. The alternative is to pass the host into every call, but the code already resolves the app lazily at each call, and a global slot keeps that semantics. `DemoDialogsInWindow` keeps its optional explicit pointer for tests. The application implements the host with a small adapter built by a factory. It registers that adapter in its constructor and clears it in its destructor, but only if the slot still points at its own adapter, as it already does for the HTTP transfer demo. This code also moves under a `demo/` directory, so includes change in every user.

Edge cases: with no host registered, the button-box path must still work, just without popup bracketing. `ShowsInWindow` must return false so it falls back. Tests should cover those cases with a fake host. They should also check that the popup-open flag or a zero size routes to the button box, and that the in-window path adds, focuses and kills the dialog with the right ids.